The sources do not match the project's clang-format settings, so running the formatter rewraps many files and any format check fails. Bring the code to the formatter's output so a format run is a no-op and real changes stand out in review.

In this fuzzer, the loop over axis ids wraps its initializer list after int16_t(4). The formatter packs the list differently, moving int16_t(5) onto the first line. I only rewrap it. The ids stay -1 through 7 plus 32767, in the same order, and the GetAxis range check is untouched, so the fuzzer behaves as before. The same pass elsewhere puts short bodies on one line, such as GetInt16, LB_SetState, the LB_Get and LB_Push helpers and IsDown. It also rewraps long string concatenations and aligns the key tables.

The one real hazard is assert. Its condition is turned into the reported message, so reformatting it would change what gets reported. For example, spaces could be added around == in ms_pInstance==NULL, or around the minus in g_aArgs[i-1]. Those asserts get clang-format off/on guards with a comment rather than a reformat. No test logic changes. The check I want is that the formatter's dry run reports nothing and the build is unchanged.